The call-list import class exposes more than its users should need: a public handle to its menu action and a knob for the progress delay, each backed by a stored member. The interface should offer only what callers need, with the action fully owned by the window.

Today the constructor creates the "Načíst minuty z výpisu hovorů..." action, stores it in action_, and hands it to the window and the input page. action() returns it, and setProgressDelay overrides progressDelay_, which starts at CallListLoader::DefaultMinimumDuration and is passed to CallListLoader in load. The window parents the action, and it carries the object name "NacistVypis", so anything that needs it can probably find it by that name. If only the class's default delay is ever used, the loader can rely on its own default. Before I drop both accessors and members, I still need to check every caller of action() and setProgressDelay, including tests, and move them to the object-name lookup.

After that, the action becomes a local in the constructor, and the QAction forward declaration can go. I need to confirm that CallListLoader's one-argument constructor still uses the same default minimum duration. A test should find the action by its object name, check the Ctrl+O shortcut and the input page's context menu, and confirm that triggering it starts chooseAndRead.